The report engine already lets a memo grow its detail band and push the next band down. A memo taller than the space left on a page, though, has no defined behaviour: nothing ensures it continues onto later pages, stays clear of the footer, or keeps every line. Long notes, such as a patient's history, need to flow across as many pages as they take, with the usual header and footer on each page. Every line should print exactly once, in order, and none should fall on or below the footer.

Today the existing test covers a memo that grows its band within one page, so the layout handles the band getting taller and the following bands moving down. What happens when the grown band no longer fits on any page is not pinned down. Moving the whole band to a fresh page, which is the natural step for a band that merely doesn't fit, cannot work here: a band taller than a page overflows on the new page too. Probably such a memo now either runs past the footer or is cut off. So the engine needs to break a memo between lines at the available height. The rest continues in the detail area of the next page, after that page's header, and the footer is drawn first on each page.

The break has to fall on line boundaries so no line is split or duplicated. The memo text uses "\r\n" separators, and I want each printed step to contain plain "\n"-separated lines, so the split must normalise line endings. The limit for each page's memo part is the footer's top. For the test that is the paper height less the 6.35 mm margin and the 8 mm footer height, with half a pixel of rounding slack. The label sharing the detail band ("Date") isn't checked, so I leave open whether it repeats on later pages.

The test feeds a single-record pipeline returning a 150-line memo. The detail band is 10 mm, with the memo at 5 mm of offset, a 20 mm header and an 8 mm footer. It checks that the document has at least three pages and that every page carries both "En-tête" and "Pied de page". It checks that no step starting with "ligne" extends below the footer top. Finally, joining all those steps' lines across pages must give back exactly the original list, in order.